Several test cases in this suite are split into tiny separate tests or repeat the same checks through two parallel tables. The empty-file palette check, the swatch label colours and the library save rules each stand alone. The hue index cases live in two tables whose columns come in different orders. The hue strip ends are checked only partly. The suite should read as fewer, fuller scenarios with one table per property, and every strip's end colours should be checked. Coverage must not be lost, so the tests stay easy to scan and extend.

The suite has small tests that belong with a neighbour. AnEmptyFileOrADirectoryTakesNoColours writes an empty .vmp, expects ItemCount of 1, then opens a directory named sub.vmp and expects AddColour to fail. It uses the same fixture and folder as the long folder-view test. NamesAreWhiteOnRowsDarkerThanAnAverageOf90 sits next to the hit-test layout test. SavesOnlyAChangedLibraryOverAWritableFile repeats the Open setup of the test before it. I fold each into its neighbour behind a one-line comment and rename the host test so its name still says everything it covers.

The hue index checks are the most confusing part. The pixels table is ordered {x, width, index}. The belowExact table is ordered {width, x, index}, and the loop destructures it that way. Anyone adding a row can easily swap the columns. I move the six below-exact cases into pixels, reordered to x first. For example, width 94 and x 47 becomes {47, 94, 383}. The comment explaining why these rows land one entry early, where 768.0 / width * x falls just below the exact 768 * x / width, stays above the table and says the last six are the ones it means. Every row has to be carried over exactly: {49, 147, 255}, {231, 352, 503}, {55, 704, 59}, {47, 752, 47} and {644, 966, 511}.

The HueStrips(99) check compares left and width for all six strips. For the end colours it only checks strips[0].from, that strips[1] starts where strips[0] ends, strips[4].from and strips[5].to. Strips 2 and 3 are never checked, and neither is the end of strip 1. I want a seven-entry ends array: red, yellow, green, cyan, blue, magenta and red again. Then I compare each whole strip against HueStrip{lefts[i], 17, ends[i], ends[i + 1]}. This is stricter and shorter. It also needs operator== on HueStrip, and probably something that prints it in failure output. I still need to check whether the header already provides those, and add them there if not. The sweep over widths 1 to 600 stays as it is.

For the label colours, the rows currently carry a bool and a ternary turns it into one of two SwatchLabelColours. Naming the two expectations white and black and putting them directly in the rows removes that step. A local alias S for MakeColour<SchemeColour> keeps the four rows on one line. The cases stay 89/89/89 and 255/0/0 giving white, and 90/90/90 and 255/15/0 giving black. These sit on either side of the average-of-90 boundary.

In the merged library test, the second scenario cannot reuse the name bytes. That name already holds the three-swatch buffer with its first byte changed. I call the one-swatch buffer one and use it for the reopen, the rewrite of the read-only file and the final comparison. Moving the empty-palette check to the end of the folder test is harmless because it writes its own files. The 130 p*.vmp files created earlier do not affect what opening empty.vmp or sub.vmp yields, although it is worth confirming that the extra files do not upset any count the test checks afterwards.

Behaviour of the production code does not change. The tests should still check the same things: the empty-file and directory results, every hue index row, all six strips as whole values, the four label rows, and that Save refuses an unchanged library and a read-only file while leaving the file's bytes intact. A reader should be able to see each of these in one place.